Every run of our programs loads libtiff at start, even though very few runs ever touch a TIFF. Together with the codecs it links, this adds about half a megabyte to each start for nothing. TIFF reading and writing should keep working exactly as now whenever a TIFF is actually met. Runs that never see a TIFF should not pay for the library. If libtiff.so.6 cannot be found on the machine, opening or writing a TIFF should fail with a clear error naming the library, and the program itself should still start and work.

Today the TIFF codec calls libtiff directly. That covers TIFFClientOpenExt with its open options in openTiffOn, TIFFGetField and TIFFGetFieldDefaulted in fileCanHold and in the TtiffSource constructor, the TIFFRGBAImage family for decoding, and TIFFSetField, TIFFWriteScanline, TIFFFlush and TIFFClose in encodeTiff. Because those are ordinary linked calls, the dynamic loader maps libtiff and the codecs it depends on into every process at start. That happens whether or not the process ever decodes a TIFF, and it is the cost I want to remove.

My plan is to resolve the library on first use with dlopen of "libtiff.so.6" and dlsym. I will keep one X-macro list of the entry points the file actually calls, so the function-pointer struct and the loader are both generated from that single list and cannot drift apart. Each member's type comes from decltype(&::name), so the compiler still checks every call against tiffio.h. The header stays included for the types and the TIFFTAG_ and COMPRESSION_ constants. Those are compile-time values and create no link dependency. A function-local static initialised by a lambda gives thread-safe, one-time loading with no extra locking. The handle is opened with RTLD_LOCAL and never closed, which is fine for a process-lifetime table. The variadic calls, TIFFGetField and TIFFSetField, work unchanged through pointers to variadic functions.

I considered dlopen-ing inside each call site, or keeping a handle per source object. Both spread the failure handling across the file and repeat the lookups. One table, reached through tiff(), keeps each call site a mechanical rewrite. The loader only sets loaded if every symbol resolved, so a partial or older libtiff that lacks, say, the TIFFOpenOptions functions counts as absent. It is not half usable. The only place that checks loaded is openTiffOn. Every other call needs a TIFF* that only a successful open can produce, so no pointer is dereferenced while null. When the load fails I set io.message to say that libtiff.so.6 cannot be loaded and return nullptr. The existing callers probably already turn a null TIFF* plus io.message into an error string through tiffFailure or similar, but I still need to check that both the decoding path and encodeTiff report that message rather than a generic one.

The same lazy-loading treatment is going onto the CUPS printing code, with the same macro shape. Keeping the two parallel makes both easier to read.

Outside this file, the build has to stop linking libtiff into the programs. Otherwise the change saves nothing. It probably needs libdl or an equivalent on older toolchains, and that still needs a look. Packaging should keep libtiff as a runtime dependency, since it is now only found by soname at run time. Any other file that calls libtiff directly would pull the library back in at start, so I need to search the project for remaining direct uses.

Tests should pin several things. Decoding and encoding round-trips produce the same pixels as before. That should hold across orientations, tiled and stripped files, and the 8-bit predictor path. A program that never opens a TIFF should not list libtiff among its needed libraries, which can be checked from the built binary's dynamic section. When the library cannot be loaded, for example when run in an environment without it, opening a TIFF should return the library-missing error, not crash, and other formats should keep working.